A new gallery project starts with settings tuned for old browsers. Pages don't fit phone screens, pictures don't load lazily, there's no arrow-key paging, and movies use an old embedded player. Small pictures can be blown up past their size, and a photo's location is published with it. A user has to find and set each of these by hand.

I want one action in the main window that turns all of these modern choices on. The command line should offer the same through `new --modern`. Every other setting should stay at its default, and the project should count as changed.

Today the bindings test keeps a table, kEdits, with one row per control. Each row gives the widget name, what to enter into it, the setting it writes, the stored value expected afterwards, and the rule (R::Images, R::Modified and so on) the change should trigger. Five settings are being introduced: NeverEnlarge, KeyboardPaging, FitPages, ModernImages and RemoveGPS. Each needs a checkbox on the form, and each checkbox needs a row here. Otherwise its binding and the rule it fires go untested. The rows should sit beside their neighbours on the same page: NeverEnlarge near KeepImgAspectChk, KeyboardPaging among the image-page options, FitPages and ModernImages near DisableRightMouse, and RemoveGPS next to RemoveEXIF.

The rule column has to match what the settings table declares. NeverEnlarge and RemoveGPS use Images, because they change the output pixels or metadata and so must force pictures to be redone. KeyboardPaging, FitPages and ModernImages only change pages, so they use Modified. RemoveGPS is the odd one. It defaults to true, so clicking its checkbox on a fresh project turns it off, and its row must expect "0". All the others default to false and expect "-1" after a click.

For the preset, the simplest route is one button in the window that sets the bundle. That bundle is FitPages, ModernImages, KeyboardPaging, imEmbedMediaPlayer, imEmbedWMP, RemoveGPS and NeverEnlarge. It is the same set the command-line `--modern` switch documents, and I want both to share one place that sets these values, probably a helper on the project. I could ask users to tick seven boxes or ship a template project, but a template would also drag along every other value. The preset should touch only these seven.

The edge cases are about what the button must not do. It must not flip RemoveGPS the way a checkbox click does. It has to set it on, and since it is already on by default it stays on. It must leave unrelated settings alone, so ImageWidth stays at the new-project default of 800. Because the values change from code rather than through the widgets, the controls need an explicit refresh. Otherwise the checkboxes keep showing their old state. An earlier test already asserts that a change made from code runs no rule and leaves Document().Modified() false. This button is a user action, so it must mark the document modified, and I need to check that the code path I pick does so.

Elsewhere the work continues: project-file fields and settings entries, resizing that honours NeverEnlarge, and GPS stripping that still keeps the rest of EXIF. The page generator needs to honour FitPages, ModernImages and KeyboardPaging. The CLI needs the new switch, with "--modern" after "--" still treated as a file name. Those have their own tests.

The new bindings test should show a default project and click the preset button. It should then assert four things: all seven setting values read "-1", the five new checkboxes are checked, ImageWidth is still "800", and the document is modified. A failing name should be streamed into each expectation so a failure points at the exact setting.